When the desktop notification service reads markup in bodies, an alert body is escaped only for '&', '<' and '>'. A product name that contains double quotes reaches the service raw. Quotes should be written as entities too, so names with quotes show correctly.

Today the notifier escapes the body with EscapeMarkup whenever m_bMarkup is set. That helper lives in the alerts code and turns only '&', '<' and '>' into entities. Double quotes are left alone, so a name like "新" goes to the service unescaped. I could add another case to EscapeMarkup. But the body is already a QString, and the notifier converts it to a std::string and back only to call the helper. QString::toHtmlEscaped escapes quotes as well as the other three characters, so I use it directly in CDesktopNotifier::Notify. When markup is off, the plain body is still sent unchanged.

Once nothing else calls EscapeMarkup, I remove it together with its declaration and its check in the pictureFileName test. The markupIsEscaped test then needs a name with quotes, and it should confirm that they arrive as &quot;. Ampersands and angle brackets should still come out escaped, and the ¥10.00 → ¥9.00 price suffix should be unchanged.